Stressing a large text uses only one core: blocks are stressed one after another even on a machine with many cores, so big files take far longer than they need to. Blocks should be stressed in parallel, up to a chosen number at once. The output must stay exactly what a serial run gives, in the same order.

Right now StressInBlocks pulls each block from next and stresses it on the calling thread with a single TRun. That TRun holds the options, the progress bar, the word count, a reference to write and one TStressCache shared by every block. I want the header to take a threads count, and the comment should say how it behaves. Up to that many blocks of short lines are stressed at once, each on its own thread, and they are written in text order. A text of only one block should start no thread.

Each worker needs its own TRun and its own cache, so I'll hold Write by value. Workers other than the caller append into buffers that are emptied in order. A block whose longest line exceeds blockBytes has to stay serial and be written as it goes, so that its memory stays the size of the line. Progress must keep counting from where the last block ended. The console settings gain Threads, defaulting to the core count clamped between 1 and 8. The test should compare output on 2, 3 and 8 threads against a single-thread run, using text whose blocks vary widely in cost and that includes long lines.